The random-search step (propose a swap, evaluate it, accept it only if it is admissible and strictly improves the chain's criterion, then settle) is written out by hand in both the serial and the multithreaded random search. The two copies can drift apart. The step should live in one place so both searches keep exactly the same acceptance rule.

In rs and rsmt, each iteration calls chain.poll(), then chain.propose() for a UnitPair, chain.judge(pair) for a value, and accepts when admissible(val) holds and val is below chain.crit. It then calls chain.apply(val) on acceptance and chain.settle(accepted) in every case. rsmt also keeps val around so it can compare it against the shared atomic best. The two copies are identical except for the local name (accept versus improved), so I am folding the sequence into one SearchChain method, descend(), that returns whether the move was accepted. A free helper taking the chain would also work, but descend() keeps the logic next to propose, judge, apply and settle on the same type, and those probably live there already.

The publishing path in rsmt no longer has val, so it reads chain.crit. That is correct only if apply(val) sets crit to val, which I should confirm inside SearchChain. Because && short-circuits, crit is read only after an accepted move, so the comparison sees the new value. The outer and inner checks against best keep their strict less-than.

A test should run rs and rsmt with a fixed seed and check that the results and the publish ownership in rsmt match the behaviour from before.